Decoding a base64 message body is slower and more memory-hungry than it needs to be. Every line of the body is first copied into one joined string, and only then decoded. The decoder also looks at one character at a time even when the text is ordinary, well-formed base64. Large attachments therefore cost an extra full-size buffer and many per-character steps. Base64 bodies and B-encoded header words should decode faster, and bodies should not need a joined copy. The output must stay byte-for-byte the same, including for padding, stray characters and cut-off endings.

Today `appendBase64Body` walks the text one character at a time. It looks each character up in `kSymbols.value`, collects alphabet values into a four-slot array, and emits a group through `putGroup` when the array fills. An '=' with at least one value pending emits the partial group. At the end, any leftover group with more than one value is emitted, cut off so only fully determined bytes come out. `appendBase64Word` does a per-group loop with its own slot handling. The caller in the transfer decoding code concatenates every body line into a `joined` string before making one call. That copy exists only because the decoder keeps its state in local variables and so needs the whole text at once.

The fix for the copy is to make the body decoder resumable. I'll move `slot` and `filled` into an object with a `feed` step that can be called once per line and a separate `finish` step that emits the cut-off tail. The existing `appendBase64Body` stays as a thin wrapper: feed once, then finish. Any other callers keep the same result. The transfer decoder then feeds each line straight into `out` and drops `joined`. I prefer this to keeping a joined buffer and only speeding up the loop, because the copy is a full second buffer the size of the body.

For speed, both decoders get a fast path for whole groups of four alphabet characters. The path reads four table values, checks that none is outside the alphabet, and writes three bytes with shifts. In the word decoder the check is the high bit of the OR of the four values. When it fails, the loop breaks and the existing careful loop continues from the same group index, so '=' and stray characters still go through the old logic. In the body decoder the fast path runs only while no group is half-filled. It keeps going while at least four characters remain. When it fails or runs out, one character goes through the careful path, which may complete a group and re-enable the fast path. I also test the OR against `kNotInAlphabet` directly, so the break does not depend only on its bit pattern.

I need to check the output sizing. Each `feed` grows `out` by `3 * (size / 4) + 3` and trims afterwards. With up to three values carried in from the previous line, the characters in hand form at most `size / 4 + 1` groups, so three bytes per group fits. An '=' emits at most two bytes. `finish` writes into a small local buffer and appends, since nothing was reserved for it. It also resets the slots and count, so the object is clean afterwards.

Edge cases to keep identical: a group split across lines, CR or blanks inside a line, and '=' padding in the middle of the body followed by more data. An '=' arriving when no values are pending is ignored, as before. A single leftover value yields nothing, because `finish` emits only when more than one value is pending. The zero-filling of unused slots must stay so partial groups decode the same as before.

Tests should compare the streamed body decoding against one-shot decoding over many ways of splitting the same text into lines. That includes splits inside a group and lines of one to three characters. They should also cover padding mid-body, trailing cut-off groups of two and three values, and non-alphabet bytes, including bytes above 0x7F. For header words, inputs that switch from clean groups to '=' or junk partway through should decode exactly as they did before.